Hub high availability currently hands the lead to whichever hub holds the newest configuration. So a hub that restarts, or a standby whose generation moves ahead, takes the lead from a hub that is leading without trouble. The lead should stay where it is unless there is a failure, a promotion or an operator pin. Peers should also be identified by address and port, not by IP alone. The sender tests need updating to match.

Today the ranking in HubHA goes in this order: pin first, then pin generation, then config generation, then uuid. A hub coming back with the newest file therefore takes the lead again. The HA layer is changing so that a hub claiming the lead ranks above a newer configuration. A hub only claims the lead once it has led alone for longer than kSettleMs after starting. Known hubs are also keyed by the full sockaddr_in (address and port), so add_configured_hub and knows_hub now take an address rather than an IP string. In the sender tests I pass peer.addr() and browsed.addr() instead of the IP text.

The hello test reads the bytes from the start of the datagram. A freshly started sender claims no lead, so the leading flag at byte 72 should be 0 on the first hello. I want to pin that down explicitly. Then I advance the fake clock with ticks until i * HaSender::kTickMs reaches kSettleMs, and drain the hellos that piled up, waiting 300 ms. After one more tick, the next hello should be the steady-state one that the rest of the byte checks expect. Its size stays at 88 bytes.

The tick loop uses a strict less-than. That means the settle time is just reached, not overshot. Whether the claim switches on exactly at kSettleMs depends on the comparison in HubHA, and that still needs a look. The extra tick after draining should cover this either way. For browsed hubs, the entry with an unparsable address must still be ignored. The valid one must become known under its address and port and receive exactly one hello.